The allowed ranges for delay (40–220 ms), frequency shift (−10 to 10) and volume (0–100 %) are written out separately in the engine manager, the key handler, the panel's registry loader and the panel window, sometimes as bare numbers and once inside a status message. If one copy changes and the others don't, the panel or keys can offer values the engine then rejects, or refuse values it accepts. All of these places should take the limits from one place, with the same bounds they have today.

Today CRynManager keeps its own file-local constants, kMinDelayMs, kMaxDelayMs, kMinFrequencyShift, kMaxFrequencyShift, kMinVolume and kMaxVolume. SetDelay, SetFrequencyShift and SetVolume check their argument with inclusive comparisons inside Require. The key handler has its own kMinDelay and kMaxDelay, and its shift and volume limits are partly literals. The registry loader passes 40/220, −10/10 and 0/100 as bare arguments. The panel window repeats the delay limits, and its ramp error text spells out "40 and 220". Nothing ties these copies together, so they can drift apart silently.

I am adding a shared header with an inclusive range type that has low, high and Contains, plus named constants for delay, frequency shift and volume. The engine includes it and drops its local constants. Each setter then calls Contains on the matching range. Contains must be inclusive at both ends so that 40, 220, −10, 10, 0 and 100 stay accepted as they are now. I am not adding a clamping helper. The engine must keep rejecting bad input through Require, and the other callers keep their own policies: the key handler skips a step that would leave the range, and the registry loader ignores a stored value that falls outside it.

The other files take the same ranges. Step and ReadNumber take a range instead of a low and high pair. The trackbar setup reads range.low and range.high. The ramp message is built from the constants. Tests should check that the setters accept the endpoints and reject one step beyond each end. They should also check that stepping with the keys stops at those same limits.